A LogView that receives its text through many small appends does not always wrap it the way it wraps the same text given all at once with setText. Plain log entries look fine, but text with slashes, commas, no-break spaces, tabs, emoji clusters, CJK or right-to-left scripts can end up with different line starts depending on how it arrived. The wrapping should always match what one QTextLayout of the whole paragraph produces, whatever the font, size, boldness or view width. Otherwise a live log reflows when it is reloaded, and the view cannot be trusted to show what a text edit would show.

Right now LogLayout::append adds the entry to m_text and, when wrapping is on, calls wrapFrom(lineCount() - 1). It re-wraps only from the last line. That assumes every line start before the last one is already final, and that the last line's start was chosen correctly with only the text seen so far. Both assumptions are wrong in general.

The first problem is that whether a break is allowed depends on what comes after it. Qt will not break before "/" or ",", and never inside an emoji cluster, so a start picked near the old end of the text can move once more characters arrive. A start that is within some distance of the old end is therefore unsettled, not just the last one. I'll add an unsettledLine(oldEnd) that walks back to the first line whose start lies within a lookahead of the old end, and re-wrap from there. I'll set the lookahead to 64 characters, which is far more than Qt's rules look ahead. Re-wrapping the whole paragraph on every append would also be correct, but a log is usually one long paragraph, so that cost grows without bound.

The second problem is bidi. After right-to-left text, the direction of the following spaces, commas and digits depends on the next strong letter, and that changes how Qt shapes and measures them. The paragraph's own direction comes from its first strong letter, which may only arrive in a later append. So I'll track whether the text holds any right-to-left character at all (m_rightToLeft). It is set in setText and updated on each append, and skipped when the text is compact, since compact storage can't hold such characters. I'll also track the last paragraph's direction in an optional m_direction that stays empty until a strong letter sets it. When the text has right-to-left characters, an append may lay out as much as bidiReach characters again. Pure left-to-right logs keep the cheap path. Finding context for QTextLayout also needs a bounded search back (maxContextSearch), plus a check that a candidate start lays out like a paragraph start (startsLikeParagraph).

Details to get right: directionAt has to decode surrogate pairs and treat a lone or trailing surrogate as neutral, because emoji and astral letters come in pairs. directionOf can skip everything below 'A', since digits, spaces and punctuation are never strong. Appends that contain newlines must look only up to the first "\n" when they set the direction. Empty entries still return early.

The test should pin down exactly the stated invariant. For each kind of text I'll cut it into random pieces of one to seven characters with a fixed-seed QRandomGenerator, so failures reproduce. I'll feed one view with setText and another with the pieces, and compare both views' lineStarts with referenceLineStarts from a single QTextLayout, and also the joined text. The kinds are log entries (these take the measured-advance fast path), letters with an overlong word, slashes, no-break spaces, tabs, right-to-left, CJK, emoji, a mixed case, and one odd string found by chance.

The fonts are DejaVu Sans, Noto Sans and Cantarell, at several sizes, some of them bold. The widths are 60, 75, 140 and 600 px. The test also asserts through QFontInfo that the requested family was really resolved. Otherwise a fallback font would quietly test something else.